When a failure bitmap file is saved, the new replacement file is created before the exclusive lock is taken. A take-over that starts in that gap can treat the half-made file as a dead save's leftover and delete it. The save of the failure file should take the lock first, so no other job can step in. Diagnostics should stay useful: if the open also fails, for example because the directory is missing, its message should still come first.

Right now `SaveFileForFailure` builds the `kqfile::Replacement` and opens it, and only after that calls `LockBitmapFile`. That leaves a window in which the new file is on disk but unlocked, and a take-over could remove it. The plain fix is to lock first. But then, when both steps fail, for example when the directory is missing, the lock failure would be logged ahead of the open failure, which explains less. So I'll let `LockBitmapFile` optionally hand back the errno through a pointer instead of logging it. I'll move the message text into a small helper, and log the lock failure only after the open has succeeded. Callers that pass no pointer keep the logging they have today.

The fault-injection test in the FileStore suite builds an expected log. For the failure-file case, the lock message now belongs first instead of at position 2. For an ordinary save the expected write failure stays at position 2. The test should pin down that ordering for each nth fault.